The fuzz harness replays each LiPkg and QTRNet stream only one to four times. That is too few passes to push the decoders' internal state, such as LiPkg's pending points and QTRNet's buffer slack, up to their limits. So the code paths that run at those caps are never fuzzed. We need inputs that can reach them, while most runs still stay short.

Right now runLiPkg and runQTRNet both compute the repeat count as 1 plus the low two bits of a control byte. That gives one to four passes of the stream. Even with the longest input, four passes are not enough to exceed LiPkg's pending-points cap or QTRNet's buffer slack, so the overflow and cap handling never runs. I could widen the mask to more bits. That would spend control entropy and make long runs as likely as short ones, which slows the fuzzer for little gain. Instead I'll keep the same two bits and map them through a small table to 1, 2, 4 or 16, shared by both functions in one helper. Most inputs stay cheap, and one value in four goes long enough to hit the caps.

The byte's meaning changes, so saved corpus inputs with values 2 or 3 now replay differently. The header comment listing the layouts has to describe the new set. DebugPkg's separate 1-to-64 range is not touched. A test should check that value 3 yields 16 passes and that only the low two bits matter.